A stored window frame that is finite but huge can break the restore, for example billions of units wide or up to 1e308. It can overflow when converted to pixel coordinates, or it covers the screen and so passes as "on screen". The panel should ignore such frames and fall back to its default placement, just as it already does for off-screen or unreadable ones.

The restore path already rejects a stored frame string when it is off every screen, has the wrong field count, has a negative size, contains NaN, or is not numeric. The test covers those cases by writing each value under windowFrames/OstrevaneSuggestionHUD and building a FloatingHUDPanel. Huge finite values get through. Something like "-3e9 -3e9 6e9 6e9" or "-40000 0 80000 500" overlaps the screen, so an intersection test accepts it. Values near 1e308 can overflow, or become undefined, when they are rounded to integer pixels. The validation probably needs a sanity bound on origin and size, and it should run before any conversion to integer geometry. Checking only for finite values is not enough.

I'll add those four strings to the existing ignored-frames loop. That pins down the cases: a frame that covers the screen, one that is very wide but short, a single absurd dimension, and a frame where every field is near the double maximum. Each should leave the panel at its default frame.